Closing a sale at a station that prints a paper invoice has no invoice numbering of its own. Each invoice needs a number from the company's counter for its series, and the series comes from the invoice model file. When a printing fails, the number it took should go back, so that retrying does not leave a hole in the sequence. But a number may go back only while no other station has taken a later one. Otherwise two invoices could end up sharing a number.

Today the recording code draws only order numbers. ProximoNumeroPedido takes the company table's allocation lock through NextNumber("PEN_EMP"), locates the company row, increments PEN_EMP and posts. The company row also has per-series invoice counters, NM1_EMP to NM3_EMP, but nothing reads or advances them. The order-number routine is already correct under concurrency, so rather than write a second copy I will generalise its body into a private helper that takes the field name. The order and invoice entry points then share one locking path. The series must be checked as 1 to 3 before the field name is built from it, and anything else returns -1 with a message.

Giving a number back works like a compare-and-set. Under the same lock I refresh the table, locate the company, and reset the counter to numero - 1 only if the counter still equals numero. If another station has taken a later number, I refuse with a reason and accept the gap. Rewinding in that case could hand out a duplicate, which is worse than a gap.

The series comes from NUMERO_MODELO in [PROPRIEDADES] of the model file. A missing file means series 1. A missing key or a value outside 1 to 3 gives 0, so the caller can treat it as invalid. The order-number test file has the table and transaction setup the new tests need, so I will add them there. One test checks the values 2, 3, 0, 4 and a missing key, plus the missing-file case. Another takes 1, gives it back, takes 1 again, takes 2, fails to give back 1, checks that NM2_EMP is 2, and checks that series 4 returns -1. An end-to-end sale with a simulated print failure should confirm the full flow.